The hour loop advances all three ground sectors (earth, cellar, adiabatic) on every step. This happens even when a sector has no share of the circumference and no monitor point, so no result reads it. That wastes conduction work. Skip such sectors, and keep every printed, drawn and summed result bit-identical.

Today the ground state keeps the grids GitterErde, GitterKeller and GitterAdiabat, each with running and standing column matrices. The vector step always builds three sector rows, and the air pass writes the inner surface of all three grids. A sector with zero share still feeds the air with weight 0, and no energy sum reads it. So its columns can drop out whenever the monitor point is not in it either. I'll add a bitmask of sectors to TErdZustand, named Sektoren and defaulting to all three, so existing callers behave the same. The mask bits go next to the state as constants.

The conduction kernels are templated on the sector count. To avoid a runtime branch per row, I'll make the mask a template parameter and dispatch on it. The air pass should honour the same mask. LuftDurchlauf, though, should keep updating all sectors. The set-up probably has to compute the mask from the shares and MonitorSektor, and that needs a look. A test should run each SIMD path with the reduced mask and with all sectors, and demand identical results and Kennwerte. It should also check which mask the set-up picks.